The test suite's wait loops are each written by hand, each with its own counting or deadline logic. Where a child or tool hangs, some waits have no give-up point at all. Waiting should be done one consistent way across the tests, so that a stuck test fails within a known time rather than blocking the run.

In TableTest's OnlyWebAddressesFromTheServerReachTheDesktop, the test waits for the two openers with a loop that runs up to 500 times. On each pass it sleeps 20 ms, clears the multiset, and rereads the file, stopping once two lines are there. So the bound exists only as an iteration count, and the sleep comes before the first read. Other tests count in the same way, or keep their own steady_clock deadlines, and each has a different shape. I plan to move this wait onto the shared testsupport::Until helper from support/Until.h. I will give it an explicit 10-second bound and keep the 20 ms step, and the lambda will return once got.size() >= 2. The sibling test files switch their PumpUntil, WaitFor and Dispatch loops to the same helper, so the timing rules live in one place.

The predicate has to clear got on every pass. Otherwise lines would pile up from repeated reads, and the assertion would see duplicates. I discard Until's return value, because the EXPECT_EQ that follows already reports a missing line together with the actual contents, which tells more than a bare timeout would. The test should still fix the exact multiset of the two addresses. It should also check that app.web holds only the help address.